The live detection on the screen capture needs to run a job's configured triggers (text recognition and classifier), built and reporting their results just as a file job's do. Today the only way to get them is to start an FFmpeg job, so the capture cannot reuse them.

Right now start_job does everything in one go. It validates the input and the sampling rate, then walks config.triggers and builds each trigger. Along the way it sets up a shared Tesseract and the OCR and classifier JobThreads, which live in a struct inside an anonymous namespace. The live detection on the capture's sampled frames needs the same triggers without the FFmpeg input. Copying that loop would let the two paths drift apart on errors like an unknown ai type or missing language data.

So I'll pull the loop out into make_job_triggers. It returns the triggers in configuration order plus a shared handle to their threads. I'll make the threads struct a nested type so the header can carry it opaquely. A stop_and_drain on it stops each existing thread in turn and waits for queued work to be emitted. It does nothing when no threads are held.

start_job then calls the new function and passes its error through. It moves the triggers out and keeps the threads alive in the shared object.

A test should check two things. First, a bad trigger fails make_job_triggers with the same message start_job gives. Second, stop_and_drain emits every queued result before it returns.